A client that sends many requests one after another on a single keep-alive connection is slow today. After each reply, the connection is handed from the worker back to the event loop. The loop then reads the next header and dispatches the request to a worker again, so every request pays for that round trip. Busy local clients feel this most.

Consecutive requests on a busy connection should be served without that per-request hop. This must not starve other connections waiting for a worker. Shutdown must still close connections promptly, and existing header, body and local-only route handling must stay the same.

Right now `Dispatch` picks the local or network `WorkerPool` and posts a task that calls `ServeRequest`. It then posts `AfterRequest(keep)` back onto the loop's io context. Every request on a connection therefore crosses worker, then loop, then worker again, even when the client has already pipelined the next request into the socket buffer. That hop is the cost I want to remove for connections that are actually busy.

My approach is to let the worker hold on to the connection after answering, under strict conditions. A new `ServeOnWorker` serves the first request. It then loops while several things hold: the handler wants to keep the connection, fewer than `kInlineRequests` requests have been served inline, `loop_.stopping` is not set, and `pool.Waiting()` reports no queued task. It also needs a whole next header to be available.

The no-queued-task check is the fairness guard. It needs a small `Waiting()` on `WorkerPool` that checks the task queue under its mutex. A worker does not go on to a next request on one connection if another waits for a thread when it checks. The inline count caps how long one connection can monopolise a worker even when the pool is idle.

Instead of returning a bool, the worker returns a `std::function<void(Conn&)>` describing what the loop should do next. The options are `AfterRequest(true/false)`, `OnHeader(ec)` for a parse error, `Linger` when `BuildRequest` rejects the request, or `ReadWholeBody` for a trusted local-only route whose body is not fully buffered. This keeps every async read and every error path on the loop, where they already live. The worker only ever does a synchronous `read_header` when the header terminator is already in `buf_`, so it cannot block there.

For a local-only route whose body is already complete, I mirror what the loop path does: set `preloaded_`, clear `body_`, and mark `body_end_` with EOF. I should double-check that against the loop's own code path so the two do not drift.

`NextHeaderBuffered` looks for "\r\n\r\n" in `buf_`. If the buffer is empty, it `ppoll`s the fd for up to `kInlineWait` (10 ms). It then does one non-blocking `recv` into up to 8192 bytes and checks again. If the buffer holds partial bytes, there is no poll, just the one non-blocking read. Anything not immediately complete goes back to the loop, which is the existing, correct path. The cost is that a worker can sit idle up to 10 ms each time it waits for a connection's next request. That is probably why I am raising `kLocalWorkers` from 32 to 64 while leaving `kNetworkWorkers` at 32.

Because workers now read `loop_.stopping`, it has to become `std::atomic<bool>`. The posted continuation also has to check it. If the loop began stopping while the worker held the connection, I reset `req_` and `Close()` instead of running the continuation. Re-creating `parser_` with the same header limit and unlimited body limit must match what the loop sets, so I should verify those against the loop's header read.

Tests should pin down several things. Pipelined requests on one connection must all be answered in order. A pause longer than the wait must still get the next request served through the loop. More than `kInlineRequests` back-to-back requests must all succeed. A malformed second header must produce the same error response as on the loop path. A trusted local-only route must work both with its body complete in the buffer and with its body arriving later. Stopping the server while a worker is serving inline must close the connection. With the pool saturated, a second connection must not wait behind a chatty first one.